When the Active list is empty, the window always shows the Mailer Choice page. The Help button should then open the Mailer Choice topic, not the topic of whatever page the user picked last. Otherwise the user gets help for a page they cannot see.

The help test walks every page through PageControl1Change and expects topics 4000 to 4004 in page order, then 1099 from the Help menu. The fixture probably starts with an empty lstActive. In that state, UpdateControls forces the Mailer Choice page, so the walk does not match what a real user sees. I give the fixture one active entry ("Mailer", "m.mfs") first, so the page-by-page expectations describe a window that actually lets the user move between pages. That part of the test should still hold as it stands.

Then I pin down the case I care about. I choose pgRoutine, clear lstActive, and call UpdateControls, which is where the window falls back to Mailer Choice. Pressing the Help button must then ask for 4002, the Mailer Choice topic, not the Routine one. The help lookup should follow the page on screen, not a remembered "recent page". I still need to check that btnHelpClick and UpdateControls agree on which page that is.